Saving a document under a new name can silently destroy a price list. Suppose the folder already holds a list under that name (for example Prezzi.k7y, Prezzi.e7p and so on) and no bill or book of that name goes with it. Today the save just writes the document's own list over it, without any warning. This happens with Save As, with archiving and with converting a bill into a book.

The user should be asked first, with the existing list files named, and a "no" answer should leave the folder untouched. A list that belongs to a bill or book of that name should still be replaced together with that document, as it is now.

Before a save under a new name, ConfirmListOfNewName asks SharersOfListAt what else owns the list at newBase. That function derives the list name from the document name up to its last dot. It gathers other documents of the folder whose list it is. Only when there are none, and the list name differs from the document name, does it fall back to the list files found under that name. When the name has no dot, the list name equals the document name, so it returns an empty result. ConfirmListOfNewName then returns true without asking anything. That is exactly the case where a stand-alone list sitting under the new name gets overwritten by the saved document's list.

I don't want to bend SharersOfListAt to cover this. Its result feeds a message about documents or another name sharing the list, and its early return for list == document is deliberate. So I'll add a separate check, UnownedListAt, and call it only when there are no sharers. It applies only when newBase has no extension-like suffix, which means RemoveExtension leaves the file name unchanged. It steps aside in two cases. The first is when a bill or book with that name exists (BillExtension or BookExtension, resolved case-insensitively), because then the list is that document's and is replaced along with it as before. The second is when sourceList is non-blank and IsSamePriceListBase says it is the very list at newBase, because saving onto one's own list is no loss. Otherwise it returns the list files that exist. The loop over k7y, e7p, d7s, d7t and cat, which SharersOfListAt already has, moves into a shared AddListFilesAt so both callers report the same files. It needs a forward declaration because it is defined after its first use.

When there are unowned files, the user gets an "ATTENZIONE" question. It names the list, lists the files comma-separated, explains that saving will replace them, and suggests another name. The default is not yes, and only AnswerYes proceeds. The wording is the same whether or not archive is set.

Tests should drive a plain save, an archive and a conversion onto a name that has only a list. On no, the folder must be unchanged. On yes, the result must report success and every list kind must equal the source's. Each of these must show exactly the question text and no error, and the queued answer must be consumed. They should also confirm that adding a .c6d or .L6d under the name suppresses the question.